When a pool of connections to a WAL database is open in one process and another process (a backup script, or a second tool using Python's sqlite3 module) opens and closes the same file, our connections can lose the shared WAL: the other process's close removes or checkpoints it underneath us. Opening a database with create enabled should leave the locks of this process's existing connections intact. The file should still never exist with SQLite's wider default mode. Data written on either side must stay visible to both, and the WAL must survive the outside process closing.

Today, `Db::Open` with `create` set and `read_only` unset calls `::open` with `O_CREAT` and `o.file_mode`, then immediately closes that descriptor. The aim is sound: the WAL and shared-memory files take the database file's mode, so we create the file before SQLite does. The trouble is POSIX record locks. Closing any descriptor of a file drops every lock the process holds on that file, whichever descriptor took them. A pool opens several connections in turn, so each later `Db::Open` silently strips the shared locks that the earlier WAL connections hold. Another process that then closes the database sees no other readers, assumes it is the last connection, and takes the WAL away from us.

So we must never open and close the real database path ourselves once it may exist. If a `stat` of the path succeeds, I return at once. Otherwise I create the file under a temporary name beside it, using `mkostemp` with `O_CLOEXEC`, and `fchmod` it to the requested mode. Closing that descriptor is harmless because it refers to a different inode. I then `link` the temporary file to the real path. Linking in the same directory keeps it on one filesystem. If another opener creates the file between my `stat` and `link`, `link` fails with `EEXIST`, and I treat that as success. The temporary name is always unlinked afterwards. Errors keep the existing "open {path}: …" message form, and I have to carry `errno` across `close` and `unlink` so it is not lost. One side effect is that `fchmod` applies the mode exactly, without the umask that `open` applied.

The test should open a `Pool` of several connections on a WAL database and write a row. It then runs an outside Python process that inserts a row, reads, and closes. After that, the `-wal` file must still exist and the pool must see both rows. A second round checks the same again, and a fresh `Db::Open` afterwards must read all rows.